Several test files each carry their own small helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in name, default limit, poll interval and return behaviour (one returns nothing). This duplication makes the tests harder to read and maintain, and a fix to one copy does not reach the others. The goal is one shared wait-until helper in the common Qt test support that every test using such waits relies on, with the test behaviour otherwise unchanged.

In this file, spinUntil is a local template. It polls `done` and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the limit runs out, 5000 ms by default. It then returns the final result of `done()`. The Forwarding fixture uses it to wait for a forwarded message. The oversized-message test uses it with an explicit 1000 ms limit, once for the late launch's probe and once more after the big write. Other test files have near copies. One is `pump`, a do-while that returns nothing and defaults to 10'000 ms. Another is `runUntil`, which defaults to 10'000 ms and adds a 1 ms sleep. These belong in support/QtApp.h, which some tests already include.

I'll delete the local template, include support/QtApp.h, and call test::spinUntil at every place this file waits. The names need the namespace qualification. Otherwise the call depends on `using namespace rk::test`, which is less clear. The shared helper should take any callable and return whether `done` held in the end, because callers assert on that value. The explicit 1000 ms limits carry over unchanged. I still need to check what default limit the shared helper uses. A longer default only matters for a test that is already failing, but the order matters: `pump` always ran the loop at least once before checking. The callers that pass `[] { return false; }` with 300 ms rely on that limit to let events through. They would still spin for the full 300 ms under a check-first loop, so the change should be fine.

I also need to remove the now-unused QElapsedTimer includes where the helpers lived. No new test is needed. The existing tests should pass as they did before.